When a form window is resized smaller than the area its controls occupy, the controls on the right and bottom are clipped. The user cannot reach them without making the window bigger again. The window should scroll instead. When it is too small, scroll bars should appear and let the user reach every control, and the controls should keep their designed positions. Repaints of paint boxes and other controls must keep working after the window is uncovered, restored, resized or invalidated. A test should cover the shrunken window.

Today every control in TForm::Build is created directly on W, the TFormWidget that serves as the window's client area. The controls are placed at fixed coordinates from the form description, and W is sized to the stored outer size minus an 8-pixel border and a 27-pixel caption allowance. There is no layout and no scrolling. If the user shrinks the window, Qt clips whatever falls outside W, and nothing lets the user reach it.

My plan is to give the form a separate client widget, Client, that holds the controls at their original positions. Client sits inside a frameless QScrollArea that fills W through a QVBoxLayout with zero margins. Client is resized to the same designed size that W starts with. When W is smaller, the scroll area's bars appear, and the controls' own geometry never changes. I could instead shrink or move the controls with a layout, or draw scroll bars by hand on W. The first breaks the fixed-coordinate design. The second would mean reimplementing what QScrollArea already does. The form also needs an accessor, probably ClientArea(), so that other code can reach Client.

The scroll area adds a viewport between W and the controls, and that affects repainting. The Expose filter and TPaintBox::Invalidate currently just call update() on W or on the form's window. With the controls now on Client inside the viewport, updating W alone is not enough to make sure the paint boxes repaint. I will add a small helper, RepaintAll, that updates a widget and every child found through findChildren. Both paths will call it on the form's client area. The fill colour also has to move. W already fills with the button colour, but the viewport would otherwise show its own background, so Client needs setAutoFillBackground as well. Client inherits the palette from W.

There is an edge case around PicturesCovered. Invalidate sets it to true, and an Expose sets it back to false. A resize can also reveal parts of pictures that were hidden, which makes it much like an uncover. So TFormWidget gets a resizeEvent override that clears PicturesCovered before passing the event on. I should still check how PicturesCovered is read elsewhere, to confirm that clearing it on resize gives the paint handlers the full redraw they expect.

Other things need changing too. Every constructor call for TPaintBox, TImage, TButton and TMemo in Build has to receive Client rather than W as its parent. FormOf(Widget()) presumably climbs to the top-level window to find the "bidules.form" property set on W. That should still work through the added scroll-area layers, but I want to confirm it. Tab order is built from the control widgets and should not care about the new parent. Anything outside this file that looks up controls as direct children of the form window would need a look.

The test should open the form at its designed size and find the QScrollArea. It should check that the horizontal bar is not visible at that size. Then it resizes the window to 400 by 300 and waits with QTRY_VERIFY until the horizontal bar shows, because the layout updates asynchronously. It should then confirm that the vertical bar is visible too. Finally it checks that a known control kept its designed geometry, for example Button1 at QRect(280, 8, 89, 33). That proves the controls were scrolled rather than moved.